The engine's livery matching is only a placeholder. No livery is ever found for a live aircraft, no title is kept per traffic id, and registration-code lookups always come back empty. Live aircraft should get a real livery from the shared livery tables. The chosen title should be remembered per traffic id so it can be reused and later forgotten, and registration codes should resolve to their listed titles.

Right now this file stubs everything. gf_matchLiveryForLive clears the record's title, gf_liveryTitleForId and gf_regcodeTitle return nullopt, gf_forgetLiveryTitleForId returns false, and the clear and report functions do nothing. So spawnLiveAc never finds a title and the aircraft ends up with an empty livery. The real matching, reporting and title lookup live in liveries/LiveryMatching.h. The engine should use those and keep only its own state here: g_liveryTitleById, plus the regcode lookup against g_regcodeTitles from liveries/LiveryTables.h. I'd rather not duplicate the matching behind engine-local wrappers. The engine's internal header then drops the matching, title-lookup and report declarations and gains gf_rememberLiveryTitle. g_noLiveryKeys moves out of the engine's globals into the matching header, because the matching prints it.

In spawnLiveAc, after gf_matchLiveryForLive I remember the title only when it is non-empty, so failed matches leave nothing stale behind. Forget returns whether erase removed anything. Clear empties the map. Tests should check the remember/forget/clear round trip and the return of forget for an unknown id. They should also check that gf_regcodeTitle returns the listed title for a known registration and nullopt otherwise. Finally, a spawn with no match should store nothing.